The Edit menu's Options, Advanced options, Header, Labels and Style sheet entries, and the CSV options entry under Preferences, are listed as absent and do nothing. Users need these property dialogs of the open card file to work. The dialogs should exist for the whole run and be created once, in a fixed order.

Right now main() builds the main window, calls FormCreate, publishes the instances, and then creates the one dialog there is by assigning fiche.DlgNouveau = new TDlgNouveau(&fiche) before showing the window. That approach works for a single dialog. But I am adding the file-property dialogs: options, advanced options, labels, header and CSV options. If I keep creating them in main(), the startup code has to know every dialog type and their order. It is cleaner for the window to create all of them itself, through a CreerDialogues member called from FormCreate, so that the "New" dialog still comes first. So main() loses the TDlgNouveau creation and its include, and the include moves into the window's source file.

The menu entries then connect to new slots, and they come off the absent list, except Champs1 and Liste1. OptionsCSV also needs PoserEntree so it gets enabled. A test should check two things. First, DlgNouveau is non-null after FormCreate, even though main() no longer sets it. Second, each of the menu actions opens its dialog.